When no window of the program is active, because the person is working in another program or a background thread raises a message while nothing has the focus, a message box gets no parent. It can then come up behind the panel, and the person waits without seeing it. Such messages should still belong to the panel window and appear above it.

Today DialogParent simply returns QApplication::activeWindow(). That is fine while one of our windows has the focus. When none does, it returns null, and the QMessageBox is created as a parentless top-level. The window manager is then free to stack it behind the panel. A MessagePopup sent from a worker thread while the user is elsewhere is the typical case. I keep the active window as the first choice, since it is still the right owner when there is one. When there is none, I go through QApplication::topLevelWidgets() and take the first one that is a visible PanelWindow. Filtering on visible PanelWindows keeps stray tooltips, menus or hidden panels from becoming the parent. If no panel is shown at all, it still returns null, as before. This needs the panel_window header in the popups file.

The test shows a panel, clears the active window with setActiveWindow(nullptr), and asserts that activeWindow() really is null. It then calls MessagePopup from a std::thread and records the box's parentWidget when it appears. It checks that this parent is the panel's widget, from QtPanelWidget.